The credit-implied curve is the odd one out among the curves: it is made through a public four-argument constructor, while the other curves are made from a fields struct through a Result-returning factory. I want it made from its fields the same way, still sorting nodes given in any order, so all curves are created alike.

Today CreditImpliedCurve has a public constructor taking Nodes, a day-count convention, a recovery rate and an id. It packs these into fields_ and calls sort_keys on the nodes. Next to it, from_fields checks that node dates strictly ascend, then default-constructs a curve and assigns fields_ into it. The spread and turn-of-year curves are moving to a fields struct, a static from_fields returning Result, and a private explicit constructor from the fields. The credit curve should follow that pattern.

I'll replace the public constructor with a static build(CreditCurveFields) that sorts the nodes and returns Result<CreditImpliedCurve>. It keeps the sorting behaviour, unlike from_fields, which stays strict. I'll add a private explicit constructor from the fields, and both factories will use it. build cannot fail today, but returning Result matches the other factories. The default constructor stays. Callers of the old constructor need updating. At least two tests do, and there are probably others. The tests should pin down that build sorts out-of-order dates into D0, D1 while from_fields still reports the ordering error.